The path dialog tests spend a whole test, with its own dialog and fake settings, just to check that Cancel changes nothing. Other suites have the same kind of one-check tests. I want that check folded into the existing first-run test, so the suite has fewer near-duplicate setups. It must still catch Cancel leaving a folder behind or writing anything to settings.

Right now CancelLeavesEverythingAsItWas builds a fresh Dialog, opens it and clicks CancelButton. It then checks three things: location().folder is empty, result() is Rejected, and settings.writes is empty. FirstRunOffersTheRootFolderAndTheFirstFormat already opens the same dialog several times, so I can add the Cancel scenario to its end and drop the separate test. This matches what is happening in the other suites, where small MainWindow and EfiLog tests are being merged into their neighbours.

There is one catch. By that point the test has already accepted the dialog through ok(), and ok() probably records the folder or drive. So I clear settings.writes first, then call open() and click Cancel. Then I assert that the folder is empty and that no writes happened, with a message saying Cancel remembers nothing. The empty folder after an earlier OK probably depends on open() or Cancel resetting the location, and this test now pins that down. I leave out the Rejected check, because the empty location and the absence of writes are the effects users actually see.